Loading a saved PIT-36 inheritance return does not happen as one consistent read. The attachments' amounts, such as the PIT/ZG rows, are fetched apart from the main record. A load can therefore see data from different moments, and it opens more than one transaction. The whole load, attachments included, should run in a single read-only transaction that writes nothing, for both the scale and the flat-rate variants.

Today a load of the return and its attachments (PIT/B, PIT/ZG, PIT/WZ, PIT/IP, PIT/Z, PIT/O) probably reaches the database through several separate reads. The attachment amounts, like the ZG income that feeds SumaZG_Przychod, are likely pulled in a later pass. That gives more than one transaction, or reads with no common snapshot. The loader needs to open one read-only transaction at the start and route every query through it, the attachment lookups included. I would rather do that than wrap each helper in its own transaction, because only one outer transaction gives every read the same snapshot. The other callers of those helpers still need a look, so that none of them opens a nested or write transaction.

The test has to pin down the counts. It runs for skala both true and false, because the ZG row number differs between them (13 versus 30). It checks that exactly one transaction is started and that it is read-only. Sent() is called once to reset the counter, and then again to check that no writes happen. The loaded ZG income must still equal 1000, which proves the attachment amounts really were read inside that single transaction.